After a build, the notice boxes and the build report appear over whichever program tab the build finished on, not the tab the user started from. The user's own tab should already be showing when those boxes and the report come up.

Right now `Run` records `current` from `m_programs.CurrentProgram()` before building. Per the comment after `Build`, the user's tab only comes back once `Build` returns. Inside `Build`, `BuildSet` walks through the program tabs. Everything that follows it then shows over the last tab the build touched: the joined steer-rate notices in `ShowWarning` and the success or failure report. So the cause is timing: the restore happens too late. I want to pass the starting program into `Build` as `startProgram`. Then `m_programs.ShowProgram(startProgram)` can run as soon as `BuildSet` returns, before `statusHidden` and the boxes.

I'm keeping the restore in `Run` after `Build`. It is cheap, and it still covers the path where `BuildSet` throws and my new call is skipped. The machine's own notices raised during the build should still appear over their own program's tab, so I won't touch those. A test should check that when the warning box and the report appear, the visible tab is the one the user started on, both after a success and after a failure.